Hex files from some toolchains carry data records longer than the loader accepts, up to 255 data bytes per record, and the command line's strict load turns them away. Strict loading also reads lines the way the dialog always has: anything after a record's checksum is ignored, and an over-long line is split into pieces that are each read as a line. Strict rules should accept records of up to 255 bytes, refuse a line with anything but blanks after its checksum, and refuse a line longer than 1024 characters outright. The dialog's behaviour must stay exactly as it is.

Today the loader parses every line with ParseHexRecord under one set of limits. A record's byte count may be at most kMaxData, characters behind the checksum are ignored as a line terminator, and lines are read up to 259 characters at a time, with the rest of a longer line parsed as a line of its own. That is fine for the dialog, but under HexRules::Strict it lets a second record, an odd digit or plain text sit after a checksum unnoticed. A run of filler can also push an end record into a separate piece that then reads as a line by itself.

I keep the dialog's path untouched. The plain LoadHexFile overload keeps kMaxData and the 259-character pieces, and the comment on ParseHexRecord now says that ignoring trailing characters is how the dialog has always read lines. Strict rules get their own limits: up to 255 data bytes per record, only spaces and tabs after the checksum, and a line read whole up to 1024 characters, with anything longer refused rather than split. I probably need to check that CheckHexFile goes through the same strict parsing, because it has to agree with the load. The comments on HexRules::Strict and LoadHexFile should state the new limits.

The tests need to pin several things down. A 255-byte record must fail under the default overload and load byte-exact under Strict, and CheckHexFile must accept the same file. Blanks after the checksum stay acceptable. A second record, a single odd digit, or text after the checksum must give LoadFault::Record at that line. A data record padded with spaces up to the 1024 limit and followed by an end record must fail as one line, line 3, and must not be read as two.